Opening a record window is slow when its filter or search pages carry lookup lists. Every such list loads its records from the database as soon as the window sets it up, even when it sits on a page the user never opens. Each list should read its records only when it first appears on screen, or when code asks it for its value, text or key. Windows would open faster, and the lists would behave exactly as they do now.

Right now `ListaBusqueda::setLista` does everything at once. It stores the table and key field, deletes and rebuilds `m_modelo`, and resets the index. The window's presets call it for every list on the filter and search pages while the window is being built, so each list reads its table whether or not anyone looks at it. I want a deferred variant that the presets call in place of `setLista`. It keeps the arguments in a callable, `m_pendiente`, and runs the real `setLista` later. If the box is already visible, it runs at once. Otherwise it runs from an overridden `showEvent`, or from `valorClave`, `textoMostrado` and `setValorClave`. Code may read or set a value on a list that was never shown, so those accessors must force the load first.

Two of the accessors are const, so the callable has to be mutable. I run it through `std::exchange` so that it is cleared before `setLista` executes. `setLista` itself also clears `m_pendiente`. A direct call then overrides any pending one, and a stale pending load can never replace a newer list.

The header needs the new declaration, the `showEvent` override and `<functional>`. Both preset sites switch to the deferred call.

A test should check three things. A hidden list reports the right value once it is queried. Setting a key on an unshown list selects the right row. A later direct `setLista` call wins over an earlier deferred one.